The converter's state for character references is still named after "entities" (m_inEntity, m_entityBuffer, m_entityLength, m_entityWord). The surrounding code and comments already say "reference": FeedReference, EndReference, AbandonReference, kMaxReferenceName. The mixed vocabulary makes the reference-handling code harder to read and search. The members should use the same term throughout, with no change in behaviour.

The header keeps four members for a reference being parsed. One is a flag for being inside one. The others are the name buffer of kMaxReferenceName bytes, its length, and a word that packs the name's first 8 bytes for quick comparison. The Decoded cache's comment also refers to the packed word by its old name. Everything that uses these members already speaks of references: Step, Finish, Feed, FeedReference, EndReference, Decode and AbandonReference. So the fix is a plain rename to m_inReference, m_referenceName, m_referenceLength and m_referenceWord. "Name" fits the buffer better than "Buffer" because it holds the reference name, the bytes after '&' with no ';'.

Every use has to change together in the header and in each source file that touches these members. That includes the comment in Decoded and the one above Decode. I'll grep for "m_entity" and "entity" to catch any leftovers, including in files I haven't opened yet. This changes no logic, so the existing tests for decoding, abandoned references, "&&" runs and the last-reference cache should pass unchanged. No new test is needed; a clean build is the main check.